When the chart is drawn with -d, a yearly daily index file that has fewer lines than its year has days says nothing about its later days. Those days are quietly left unmarked, so they look as if they were observed. Silence here is misleading. The user should be warned which files fall short and by how many of the days drawn. The chart's description should say how many days have an unknown observation and were not marked.

Today mark_days_without_observation walks the days year by year. It loads each <yyyy>.dat and sets without_observation only where the line number n falls in 0..lines-1. Any day with n >= file->lines is skipped. On success the function returns an empty index_result. The header note only says a short file "leaves its later days unmarked". Neither the caller nor the description can tell such a day from one that was truly observed.

I am adding a second flag on chart_day, observation_unknown. I set it whenever n >= file->lines. I am not folding these days into without_observation: that flag means the file positively shows a missing flux, and the chart then draws a gap and a filled marker. Claiming that for a day we know nothing of would be wrong. index_result gains a list of uncovered_days, each a file and a count. It is filled only on success, one entry per file that falls short, so draw_chart can print one warning per file. description_of counts the flag separately and phrases the text as "have no line for N day(s) drawn ... of the others they show".

The comment in this header has to say all of this. It must also note that on failure the list is not meaningful. Tests should pin down three things. A file one line short flags exactly the last day of that year, when that day is drawn, and yields a count of 1 under that file's name. A full file produces no entry. Days in years before a short one keep observation_unknown false. The wording for singular and plural in the description is also worth a check.